Tests that need the openssl-made test certificates each set up and tear down their own certificate folder. They also read DER files and device files with their own copies of file-reading code. Upcoming TLS tests need that same setup, and they also need the test CA installed as the device's trust store. I want one shared suite base and one host-file reader in the test helpers, so new certificate tests don't repeat the plumbing.

Right now the helper header makes the certificate folder with MakeTestCertificates and deletes it with RemoveFolder. The CertificateName test wraps those in its own SetUpTestSuite and TearDownTestSuite, keeps a static dir_ defined out of line, and reads DER through ifstream. ReadDeviceFile has its own fopen/fread loop. I plan to add a plain ReadHostFile that returns an empty string when the file can't be opened, and have ReadDeviceFile call it. I'll also add a C_certificate_suite fixture. It builds the folder once per suite, points cehost::SetTrustStore at ca.pem, and offers Cert and Key path helpers and a Der helper that reads the certificate's DER bytes. Teardown clears the trust store with an empty string before removing the folder, so no later suite inherits a store that points into a deleted directory. The fixture uses an inline static member, which avoids a separate definition per test file.

CertificateName then derives from the fixture. Its byte-vector reader gets the name Bytes so it doesn't shadow the string-returning Der. The header needs to include cehost.h. The existing tests should pin this down: ASSERT_FALSE(der.empty()) still has to hold for every case, and the truncation and mutation checks should behave as before.